When UTF-16 text is encoded to UTF-8, a surrogate without its partner comes out as '?'. That loses the information that something was wrong, and it does not match the decoder, which uses U+FFFD for malformed input. An unpaired surrogate should instead encode as U+FFFD (EF BF BD), so the output is always valid UTF-8. Callers that build long output piece by piece also have to create a throwaway string for every piece. They need a way to append the encoding to an existing string, as `AppendUtf8(out, text)`. Mostly-ASCII text should encode quickly.

Today `Utf8Encode` reserves `text.size()` bytes and walks the units one at a time. It appends each output byte with `+=`, so every byte pays a capacity check, and text with many non-ASCII characters can still reallocate. A high surrogate followed by a low one is combined into four bytes. Any other surrogate, whether a lone low surrogate, a high one at the end, or a high one followed by something else, becomes the single byte '?'. That substitution is the visible problem. The lack of an append form is the structural one: callers joining many pieces get one string per piece.

I'll move the work into `AppendUtf8(std::string& out, std::u16string_view text)` and reduce `Utf8Encode` to calling it on an empty string. Rather than appending byte by byte, I resize `out` once to `start + 3 * text.size()`, write through a raw pointer, and shrink to the real length at the end. Three bytes per unit is a true upper bound. A BMP unit takes at most three bytes, a valid pair takes four bytes for two units, and a lone surrogate becomes U+FFFD, which is also three bytes. Resize does zero-fill the slack, but that costs less than per-byte growth checks. I prefer it to reserving and pushing back.

For ASCII runs I load eight units as two 64-bit words via `memcpy`, which avoids alignment and aliasing trouble. I test them against a mask of 0xFF80 per unit, and narrow them if all are below 0x80. The byte scanners elsewhere are moving to a shared simd header, but those work on bytes. A portable word test on `char16_t` is enough here and needs no intrinsics. The header's note on how many units the fast path takes should be checked so it agrees with this loop. After the run, every non-ASCII case computes a code point `c` and shares one tail that emits the final continuation byte, which removes the duplicated encoding branches.

Edge cases include:
- empty input, where the resize is a no-op and `out` is unchanged;
- a non-empty `out`, whose prefix must survive, since I offset from `start`;
- a high surrogate as the last unit, which must not read past `end`;
- a high surrogate followed by a non-low unit, where that next unit must still be encoded on its own;
- input lengths that are not a multiple of eight.

I'll include `<cstring>` and `<cstdint>` if they are not already there, and declare `AppendUtf8` in the header. Callers or tests that expected '?' from this encoder probably need a look.

Tests should pin down the following. A lone high surrogate, a lone low surrogate, a reversed pair, and a high surrogate at the end each give EF BF BD, and the surrounding units stay intact. A valid pair gives its four bytes. Appending after "<" keeps the prefix. Long ASCII runs work with a non-ASCII unit at every position within an eight-unit chunk and at lengths around multiples of eight. Text that is all three-byte characters, the worst case for the buffer bound, encodes correctly. Round-tripping valid text through the decoder returns the input.